The document window's code depends on the application layer for its own interface. The window must implement the registry's window interface and use its size type, both of which live in the app module's registry header. That makes windows/ include app/ just to describe itself. The window layer should own how a document window is registered and how its saved size is read and written, so that app depends on windows and not the reverse.

Right now RegisteredWindow, Size, parseFrame and frameText sit in qs::app, in the window registry header. The parsing code lives in the app source, next to openKind. DocumentWindowGtk derives from app::RegisteredWindow and takes an app::Size, so it includes app/window_registry.h. That inversion is the problem. The registry only keeps windows, while the window describes itself. I'll move the interface, the Size struct and the two frame functions into qs::windows in the document-window header. That header gains an include of core/json.h for json::array. The header comment also needs to mention the registry view and that RegisteredWindow is main-thread only. The implementations move, unchanged, into the windows source, which now needs cstdio for sscanf.

I won't duplicate anything. The registry header will include the windows header and pull the names back into qs::app with using-declarations, so existing app callers and tests still compile without edits. The frame text keeps its exact format, with the origin always written as 0, 0. Parsing still rejects trailing characters and sizes outside the range where width and height are at least 1 and under 100000. Tests should pin down the round trip, trailing junk returning none, and the size bounds, now reached through the windows namespace.